Cropping an in-memory image currently allocates a second buffer for the kept pixels while the old one is still held. This raises peak memory and can make a crop fail when memory is short. Cropping should work in place, with no new allocation, and should still return unused memory when only a small area is kept.

Today `crop_direct` allocates a block the size of the kept rectangle with `attempt_zeroed_pixels` and copies each row into it. `adopt_pixels` then swaps that block in and frees the old one, so both blocks exist at once, and the crop returns status 1 if the allocation fails. I will declare `keep_rect` here to work inside the image's own buffer. When the kept bytes are at least a quarter of `buffer_bytes`, the planes simply point into the buffer and keep the old row stride, so no pixels move. A smaller rectangle has its rows moved to the front with `memmove`, and `shrink_pixels` gives back the rest. Each row moves toward the start, never forward, so copying in order overwrites nothing still to be moved.

Because rows can now be a view, `buffer_bytes` has to be set wherever the buffer changes: in resize, in `adopt_pixels`, and when the buffer is cleared. `memory_resize` must copy the old rows from `plane[0]` at `row_stride[0]`, not assume a packed buffer. Tests should cover crops above and below the quarter threshold, nested crops, and a resize after a crop. Each should check the pixels that come out.